When deleting a password entry, the "all files for this password will be deleted" confirmation can open behind the delete dialog on some window managers, so the user never sees it and the dialog seems frozen. The box should stay on top of the dialog that asked.

Right now TFormExcluirSenha::BOKClick asks for confirmation through the generic Confirmar helper with a false flag and compares the result to Messages::Yes. That box gets no explicit owner tied to the modal delete dialog, so a window manager is free to stack it behind that dialog. The plain warnings in SenhaUi already go through aviso, which I am routing through Messages::plain with an owner. That owner is the active modal widget, or FormPrincipal when no modal is open. The confirmation needs the same treatment.

Instead of patching this one call with a parent argument, I am adding SenhaUi::confirmar next to aviso. It shares the owner lookup and the "Dorlinda" title and returns true only for Yes. Every password form then gets consistent boxes. Other Confirmar calls in the password forms probably want the same switch and still need a look. A test should check that the box is parented to the active modal dialog, and that No or closing the box returns without deleting anything.